The Biblioteca palette window now has electrical components as well as pneumatic ones, and there are too many buttons to fit in the window at once. The window should show one group at a time, pneumatic or electrical, with a way to switch between them. Every button on each page has to fit inside the window without overlapping another.

Today this header only declares Botao_Paleta, which maps a placement code to its palette entry, and the click handling. Nothing tells the Biblioteca window which parts are electrical. Nothing gives the window the rectangle of a button, and a palette entry carries only its x and y. With the electrical families added, one page can't hold every button. I want three small declarations that both the window and the "&Componentes" menu builder can share. Peca_Eletrica decides from the family whether it has an electrical side. Lugar_Botao_Paleta gives a button's rectangle, 47 wide for electrical symbols and 73 for pneumatic ones, so three electrical columns fit where two pneumatic ones stand. Lugar_Escolha_Grupo places the two chooser buttons in the one free spot that both pages leave.

An unknown code returns an empty QRect rather than failing. The menu builder splits on the same predicate, so the electrical items go in a submenu. A test should check that on each page the buttons plus the chooser lie inside 157 by 363 and don't intersect.